The restore step class names its members and its nested enum in a style that differs from the rest of the codebase. Other classes use a T prefix for types and an F prefix for fields. Here the fields have a trailing underscore (server_, database_, progress_ and the rest), and the stoppable enum has no prefix at all. Mixed conventions make the code harder to read and review. The class should follow the project naming rules, and its behaviour must stay exactly the same.

TRestoreSteps keeps its state in members with a trailing underscore: the server, database, jobs, backup name, archive kind, the temporary and replaced database names, the maintenance database (it defaults to "postgres" and the server check switches it to "template1"), the server version, progress, and two flags. Its private enum Stoppable is used as a parameter type on Psql and Run. Elsewhere the project is being moved to T-prefixed type names and F-prefixed fields. The same sweep reaches a test session class, the editor form's fields, a local constant and the error type that is thrown. This class is one of the holdouts.

I will rename every field to its F form: FServer, FDatabase, FJobs, FBackupName, FKind, FRestoring, FReplaced, FMaintenance, FServerVersion, FProgress, FTargetExists and FCreateStopped. The enum becomes TStoppable, and the declarations and defaults of Psql and Run change with it. The inline SetPassword must now write FServer.Password. Default initialisers stay as they are. The declaration order stays as it is, so the constructor's initialiser list (FServer, FDatabase, FJobs, FBackupName) still matches member order and no reorder warning appears. I am renaming and not adding accessors or restructuring, because the aim is only consistency. A pure rename keeps the review trivial.

The implementation file needs every use updated as well, including each call site that passes Stoppable::Yes or Stoppable::No. Any leftover use will simply fail to compile, which is a useful check. I still need to look at whether anything outside the class names the enum; it is private, so probably nothing does. No new test is needed. The existing end-to-end restore tests should pass unchanged, which confirms that behaviour is the same, including the fallback from postgres to template1 and the temporary database names built from the token.